Pressing the keyboard's menu key does nothing today, so a keyboard user cannot bring up a window's context menu. Separately, when help is opened while a window holds the mouse capture, the capture stays held. The menu key should open the context menu, and any tracking mode should end cleanly when help starts.

Today DefWindowProc handles WM_CONTEXTMENU by forwarding it to the parent of a non-top-level window, and it returns FALSE for WM_QUERYNEWPALETTE. It has no case for a key release and none for WM_CANCELMODE, so both messages fall through to the default branch. The Qt backend is getting a mapping from Qt::Key_Menu to VK_APPS, so the key will arrive. On WM_KEYUP with VK_APPS I post WM_CONTEXTMENU to the window, passing the window handle and MAKELPARAM(-1, -1). That "no point" value tells the handler to place the menu for a keyboard user. I post it instead of sending it so the menu opens after the key handling finishes. The existing WM_CONTEXTMENU case then bubbles it up to the parent for child windows.

The new CWnd::WinHelp sends WM_CANCELMODE to the top-level window. So the default handling for WM_CANCELMODE should release the capture, but only if this window holds it, so it never takes capture away from another window. Tests should check three things: VK_APPS key-up queues a context menu with (-1, -1); other key-ups post nothing; WM_CANCELMODE releases only the caller's own capture.